The one-, two- and many-source wrapper calculations each carry their own copy of the same plumbing: null-source checks, calculated-flag handling, on-demand source evaluation, array layout, the analytic path, evaluation on caller-supplied paths and the model-type and source-name strings. The copies are drifting apart. The many-source path also allocates a fresh pointer vector on every simulation. There is no generic way to reach a calculation's sources, so callers cannot find the process models that a derived value ultimately depends on. I want one shared implementation, no per-simulation allocation, and a utility that returns those underlying models.

Today `UnaryWrapperCalc`, `BinaryWrapperCalc` and `MultaryWrapperCalc` each derive from `WrapperCalc`. Each one reimplements `set_calculated_flag`, `calc_arr`, `test_calc_arr`, `analytic_path`, `model_type`, `source_name`, `set_array` and `calc_addi_arr` over its own members: `base_pv_`, the pair `base_pv1_`/`base_pv2_`, or `pv_list_`. A few file-local helpers (`require_source`, `evaluate_source`, `result_size`, `joined`) hide part of the repetition. The bodies still differ only in how many sources they touch, how they validate test inputs, and which `calculate_path` overload they call. `MultaryWrapperCalc::calc_addi_arr` builds a new vector every simulation. `MathExprFunctionWrapperCalc` works around that with its own `current_sources_` and its own `calc_addi_arr` override. Because the sources live under three different names, nothing outside can walk from a calculation down to its models.

I'll introduce a common base, `SourcedWrapperCalc`, that owns an ordered `Sources` vector and implements all the shared behaviour once. Each arity then supplies two hooks. `check_inputs` does that arity's validation of caller-supplied arrays. `apply` forwards a vector of path pointers to the matching `calculate_path`. I considered making the unary and binary classes thin adapters over the multary one. I rejected that because their public `calculate_path` signatures, which subclasses implement, must stay as they are. A pointer vector plus a small virtual `apply` keeps those signatures and costs one indirection.

For allocation, the base holds a private `current_paths_` sized at construction and refills it in `calc_addi_arr`. It is initialised from `sources_.size()`, so `sources_` has to be declared before it in the class, which it is. `MathExprFunctionWrapperCalc` can then drop `current_sources_` and its `calc_addi_arr`, and read `sources_` instead of `pv_list_`. `RateCalc::test_calc_arr` probably should call the unary `check_inputs` rather than repeating the two requirements; that is worth a look.

Behaviour has to stay identical. The null check moves into the base constructor with the same message. `MultaryWrapperCalc` still rejects an empty list; it now does so after the base is built, which is harmless because an empty `current_paths_` is fine. `test_calc_arr` indexes `inputs[0]` only after `check_inputs`, and every arity's check guarantees at least one input. The single-source `model_type`/`source_name` come out unchanged through `joined`, and the binary ones still join with ", ". The error messages in the checks keep their existing text.

Then `utils::find_models` recurses. A `ProcessModel` is collected. A `SourcedWrapperCalc` is descended into via `sources()`. Anything else is ignored. Results come in source order, and a model reached along two routes appears twice because I don't deduplicate. Callers that need uniqueness must handle it, and I should document that. `ProcessModel` is only forward-declared in the header, and the source file includes its header for the cast.

Tests should pin down several things. Unary, binary and multary calculations give the same paths, analytic paths and test-input results as before. `model_type` and `source_name` strings are unchanged. A null source and an empty list still raise their errors. Wrong input counts or mismatched lengths fail in `test_calc_arr`. A source shared by two calculations is computed once per simulation. `find_models` on a nested calculation returns the leaf models in order.